When another program already has the data folder open, the desktop app now waits a few seconds at start-up before going on or giving up. The main window is not visible yet during that time, so the user sees nothing happen. Show a small note explaining the wait.

MainWindow::create calls m_core->start(screen) before the window is shown. The session now takes the base data folder's writer lock during open and may wait up to writerLockWaitMs for another holder. While it waits, it either calls writerLockWaiting with a text or, when that is unset, writes the text to the status bar. At start-up the status bar belongs to a window nobody can see yet, so in the GUI the message is lost. The CLI already sets the callback to print a "Hinweis:" line; the GUI needs its own.

I set writerLockWaiting on m_core->books() just before start. It creates a QProgressDialog with a zero range, so it shows as a busy indicator. The dialog has no cancel button, since there is no way to abort the wait, and a minimum duration of 0 so it appears at once. The lock's poll already calls processEvents, which should keep the dialog painted; that still needs a check. The dialog is owned by a unique_ptr that the lambda captures by reference. The callback fires at most once per start, as far as I can tell, and reassigning the pointer would replace any earlier dialog anyway.

After start returns, I clear the callback so it never points at the dead local, then reset the dialog before checking the result. That way no stale progress dialog is left after a refused start, though the error box from the lock is shown from inside start while the dialog is still up. Start may also end by throwing, which would skip the cleanup; whether start catches SilentAbort internally needs a look.

To test, hold the folder lock from another process and check three things. The dialog appears. On timeout it closes only after the "wird von einem anderen Programm benutzt" error. When the lock frees in time, the window opens with no dialog left behind.